Record editor windows (vehicle, company) lose the answer to a save or delete when the operator closes the window before the server answers. The main window's rows then go stale, and a refusal is never reported. A record picked while a save is still running opens even if that save fails, which wipes the form the operator must correct. Esc closes the whole window when it should only close an open drop-down. Closing silently discards unsaved edits. A view-only window looks editable. Answers must always land, edits must never vanish silently, and read-only must be obvious.

Today `PostRecord` passes the window as the context of `HttpPostAsync`, and the callback returns at once if the guard is null. So once the editor closes, the answer is simply dropped. `done` never runs, so whatever the main window does with a saved or deleted record never happens, and a refusal is told to nobody. I want the answer to belong to the session. I'll use the application instance as the request's context and always call `handleAnswer`, passing the window or null. Inside it, with no window, prompts go over the main window through a small `PromptParent` helper. The message is prefixed with `request.record`, because the box no longer sits over the record it concerns. Asking "是否重新填写" makes no sense when nothing is left to correct, so with no window I fall back to a plain `Tell` and report NotSaved.

`handleAnswer` has a subtle spot. The old code returned after `AskYesNo` without calling `done` if the window vanished during the modal question. I'd rather always call `done` with the outcome and guard only `retry`. The caller still needs to know the save did not happen. I also make `handleAnswer` return the `SaveOutcome`, so the gate can act on it.

That feeds the second problem. `AfterPosts` queues plain callbacks, and `endPost` runs them in order once the count reaches zero, until one starts another post, whatever happened. `LoadCarInfo` uses this to defer loading a newly picked vehicle. After a failed save, though, the operator chooses to correct the form, and the deferred load would then clear it. Each waiting entry will carry a `then` and an optional `dropped`. `endPost` gets a flag: run `then` when the outcome is not NotSaved, since a Declined refusal the operator let stand also moves on, and otherwise call `dropped`. The editors use `dropped` to explain why the picked record did not open. `SaveFromToolBar` with `AfterSave::Close` must also not close the window while something waits in the queue, because that queued load needs the window. A `WorkWaiting` query covers this.

For Esc, the editors currently use a `QShortcut`, which fires even while a combo's list is open. I'll install an event filter on the window instead. An unhandled key press from the focused child propagates up to the window, and a combo's popup is its own window, so its Esc never reaches us. I still check explicitly for an open combo view or an active popup whose parent lies inside the window, such as a date picker's calendar, and close that instead. Only a bare Esc with no modifiers counts.

For unsaved edits, I keep a snapshot string as a window property. The editors already build an envelope, so they mark it after construction, after clearing, and after load. `ChangedSince` is false when nothing was ever marked, so windows that never opt in behave as before. `MayCloseWith` asks before discarding. The read-only display sets a title suffix and makes edits, memos and spin boxes read-only. It disables combos and checkboxes, but skips the line edits owned by combos and spin boxes, which follow their box. It also shows a note label, inserted at the top if the layout is a box layout. The editors' constructors, `closeEvent` and `setEditable` will need to call these.

Tests should pin down several cases: a delete whose terminal field is retyped still acts on the posted record; a save or delete answered after the editor closed still reaches the main window's rows, for both vehicle and company; and a refused save after close is told over the main window, naming the record. It's worth checking that a failed save drops the waiting load while a declined one runs it, and that Esc with an open drop-down leaves the window open.